The update-records interface has drifted into overlapping ways to do one thing. A pending write can be read as bare content or as a whole record. Claiming an adapter is a separate call whose default does nothing. Several members have default bodies an implementation can quietly inherit. A new implementation or test double could therefore compile without ever taking the adapter's lock, and one run would no longer exclude another. I want a single way to read, and so claim, an adapter's pending record, with every member left for the implementation to define. All existing behaviour and refusal messages must stay the same.

Today `IUpdateRecords` has two readers. `PendingContent` is pure and returns only the content before. `PendingRecord` has a default that wraps that content as a `Flash` record with no target. `PeekRecord` defaults to `PendingRecord`, and `Claim` defaults to an empty body. So a class that overrides only `PendingContent` compiles and appears to work. But if a command calls `Claim` on it, the adapter is never held, and if it calls `PeekRecord`, it reads with a claim it was not meant to take. The cause of the risk is the defaults, not any single caller.

I am settling on `PendingRecord` as the one entry point, pure virtual, with a comment saying it claims the adapter until `ReleaseAdapter` and how it throws. `PendingContent` and `Claim` both go. `PeekRecord` loses its default. A command that destroys content by design, and used to call `Claim`, can call `PendingRecord` and ignore the result, because the first call claims the adapter either way. I could instead keep `Claim` as a pure member. That would still leave two calls that must agree on locking and on cleaning stale temporaries, and one read-and-claim path is simpler to reason about. `CUpdateRecordsImpl` and `CUnusableUpdateRecords` drop their overrides to match. Any other implementation or caller of the removed members still needs a look.

While in the header, I am moving the chip-explanation checks out of the record-files header into their own header, probably `flasher/ChipExplanation.h`. These are `UpdateRecordExplainsChip`, `UpdateRecordExplainsOverwrittenChip`, and their helpers `TowardContent`, `BackInOrder` and `SplitBetween`. They judge chip contents, not files, so they belong on their own. The test file then includes that header for its explanation cases. I am also putting `flasher/UpdateRecordFiles.h` first among its includes, so the header is shown to compile on its own. The header comment about a later Begin moving a refused record aside also needs rewording. The session no longer reaches `BeginRecord` over a refused record, because the pending record already refused it; only a caller that never read the record does.

In the tests, most assertions compare the content before, or expect an error from reading it. Rather than rewrite each one around an `UpdateRecord`, I will add a small `PendingBefore` helper. It calls `PendingRecord`, returns nothing when there is no record, and otherwise moves out `before`. It must not catch anything, so the refusal, link, not-a-file and busy messages reach `ErrorOf` exactly as before.

The edge cases to keep pinned are these. The record is read and decoded once per run; overwriting the file afterwards must not change what the run sees. After `Finish` there is nothing pending. A second `CUpdateRecordsImpl` on the same folder gets the busy error while the first holds the adapter, still gets it after `Finish`, and gets nothing after `ReleaseAdapter`. A killed run's record becomes usable once its lock dies.

In the stale-temporaries test, `Claim` becomes `PendingRecord` on both holders. The test should still show that a run refused the lock leaves the stale temporary in place. Once the holder releases the adapter, the next claim through `PendingRecord` removes the run's own temporary and leaves the kept names and the link's victim alone.